Opening a .kab file reads the whole file into one memory block before parsing. That block is then copied again into each object's data arrays. A multi-gigabyte scene therefore holds every byte of the file twice at peak, and large files can fail or thrash for no reason. Reading should keep only a small working piece of the file in memory, and large data blocks should go from disk straight into their arrays. Progress should be reported while the checksum is computed and while the file is parsed. Results and error messages must stay the same as when the same bytes are read from memory.

Today the file-level reader opens the path and checks that it is a regular file. It allocates a block as large as the file, reads the file in full, and hands the pointer and size to the parser. In this file the Reader class keeps a raw `_data` pointer. `take`, `readStrings`, the inline float array and the data block branch of `readField` all read from `_data + _pos`. `readHeader` checksums `_data + kaKABHeaderSize` in one call. Every access assumes the whole file is addressable. The data block copy is the expensive one: the bytes already sit in the file buffer and then get duplicated into `resizeBytes`.

I'll put an input abstraction under the parser instead of mapping the file. An `Input` is either a buffer in memory or an open descriptor read with `pread` through a window. The memory case makes the window the entire buffer, so `readFromMemory` keeps its behaviour and `fill` does nothing when there is no descriptor. For the descriptor case, `load(at, bytes)` returns at once if the range is already inside the window. Otherwise it refills from `at` with max(bytes, WindowBytes) clamped to the file end. A window of 256 KiB covers a file's tables in a few reads and stays in cache. `pointer(at)` converts file offsets to window addresses. `readAt` loops on short reads, retries on EINTR, and reports "it shrank" when it gets zero bytes, as the old loader did.

In the Reader, the old `need` becomes `holds` (the bounds check and its message) followed by `load`. Every existing `need` call site then loads what it is about to `take`. `getCount` already proves that count × itemSize fits in the remaining bytes, so it can load that range. This keeps the windowed loop in `readStrings` and similar places from refilling per item. Data blocks are the exception. They use `holds` only and then `Input::copy`, which takes whatever overlaps the current window and `pread`s the rest directly into the destination in 8 MiB pieces, reporting progress after each piece. Only the part of a block that overlaps the current window passes through the buffer. Read failures get their own message, "cannot read the file: ", so they are not mistaken for format errors at a byte offset.

The checksum now runs over the file window by window through `Input::checksum`, using a `Checksum` object with `update` and `finish`. I still need to confirm that this gives exactly what `kaKABChecksum` gives over the same bytes. Checksumming moves the window, but `readHeader` takes every header field before it calls the checksum, and the parse loads again afterwards, so no stale pointer is used. One pointer hazard remains: `pointer` is only valid until the next `load`. Any code that keeps a pointer across a `need` would break, so I'll check that `readStrings` copies the string into `_strings` before the next `get`.

Progress counts each byte twice, once checksummed and once parsed, out of 2 × size. `_summed` advances during the checksum, `load` reports the parse position, and `read` reports the full size when parsing ends. On the caller's side, `kaKABFile::read` now opens and fstats the file, builds an `Input` over the descriptor, and closes it after parsing. The old `loadBytes` and block allocation go away, `readBytes` becomes something that takes an `Input`, and the header declares `Input` and the new `readDirectory` signature.

The test has to pin down that disk and memory give identical results. It should build a file over 1 MiB with float blocks both larger and smaller than the window, so edges fall in different places, and check that reading from disk saves back byte-for-byte. Then, for truncations and flipped bytes, with and without resealing the checksum, it should check that the error text or the re-saved bytes match between disk and memory.